When the client is told to end, a call to the gate that is already in progress does not stop. It runs on until its own connect or total timeout, which can be a minute. This happens while connecting, during the TLS handshake, and while waiting for a reply.

Each gate call should stop within a second of the client's end signal, whatever phase it is in. It should report itself as cancelled rather than as a failure, and log a single info line. A signal already fired should stop a call before it connects. A call made deliberately without a signal, such as returning a grant, must still go through.

Today a gate call made through Post is bounded by CallOptions' connectTimeoutMs and totalTimeoutMs. As far as I can tell, nothing else interrupts it. A client that is shutting down therefore waits behind its gate calls. The waits are a TCP connect to a host that drops SYNs, a TLS handshake with a peer that accepts and says nothing, and a read from a gate that took the request and never answers. The flows built on it, such as authorization, enrolment, stream start and connect, inherit that wait.

I want the call to carry an end signal, options.end, that every blocking wait in it watches alongside its deadline. I could shorten the timeouts, but that only trades one wait for a shorter one, and it breaks slow but legitimate gates. I could close the socket from another thread, but that races with the OpenSSL state and with the fd being reused. Watching the signal in the same waits that already watch the deadline keeps one code path. When the signal fires, the result becomes cancelled, with transportOk false, stage "cancelled" and a non-empty message. Default-constructed options should pick up the thread's signal from EndSignal::Scope, so that the flows need no plumbing. An explicit nullptr opts out, which is what a revoke needs so that a grant still goes back while the client ends.

There are edge cases. A signal fired before the call must stop it before any connect, so the gate never sees a connection. A cancel is expected and not a fault, so it should log one INFO line of the form "gate: /v1/hello to 127.0.0.1 cancelled" and no warning. Where the call stopped must be visible in the result. Before a connection, peer and certSha256 are empty. In the handshake, the peer is known but there is no certificate. In the read, both are set and the gate holds the request.

The callers probably need a look too. Authorization, enrolment, stream start and connect should turn a cancelled transport result into their own cancelled outcome with the fidoCancelled text. The revoke path should pass no signal.

For the tests, I want one case that walks all three phases. Each call gets one-minute limits, so only the signal can stop it. A second thread waits until the call is in the intended phase, and at least one second into the call, before firing. The test then asserts the return comes less than 1000 ms after the fire. The connect phase uses a listener with backlog 0 and four unaccepted connections queued. Because kernels differ, I first probe it with TcpSocket::connectOne and a 300 ms limit, and require "connection timed out". Otherwise the row would prove nothing. The TLS phase uses a listener that accepts and waits for the client hello. The read phase uses the test gate answering silently and holding the connection open.

A second test fires the thread's signal up front. It checks that Quick() options took it, that the call is cancelled with empty peer and certificate and the single info line, and that a following call with no signal succeeds. Since the gate accepts in order, a connection count of 1 proves the first call never connected.